The whole-file load benchmark compares our loader against a bare fread, but that yardstick is unfair. It reuses one byte vector across iterations, so after the first pass it never allocates or zero-fills, while our load does both. The reported ratio therefore overstates our cost. The baseline should match how the WAV reader bench measures its fread: a fresh buffer of the file's size and a single read each time. Both whole-file benchmarks also run so few iterations that their numbers are noisy.

Today freadFile takes a caller-owned vector and resizes it to fileBytes().size() before reading. BM_WholeFileLoadToFread declares that vector once, outside the timing loop. From the second iteration on, the resize does nothing, so the "bare" time is just open, read and close. Our side of the timing builds a new SampleBuffer each pass and has to allocate its storage. The ratio counter, ours / bare, mixes allocation and page-touching into one side only. The comment should say the yardstick follows wav_reader_bench, so anyone reading either benchmark sees they measure the same thing.

The simplest fix is for freadFile to own its buffer. It constructs a std::vector<uint8_t> of the file's size, freads once, and keeps DoNotOptimize on the data, so the allocation and zeroing are counted. The parameter goes away, and the vector declaration in BM_WholeFileLoadToFread goes with it. I could instead clear and shrink the vector each pass, but a local buffer is clearer and matches the other bench. I still need to check that freadFile has no other callers. If the save benchmark uses it, it needs the same signature update.

The per-iteration time is now a little larger and more variable, since it includes an allocation of the file's size. I'll raise the load benchmark from 10 to 30 iterations so load_ms and ratio settle. I'll raise BM_WholeFileSaveToFwrite from 10 to 20, for both the fsync 0 and fsync 1 arguments. Fewer runs there keeps the fsync case from taking too long. No test pins a benchmark's ratio, so the check is that it still builds, runs, and reports sensible counters.